Adding, updating or deleting a bookmark in the anime list changes only the in-memory list. The side list's settings file keeps the old content until a later save. Each bookmark change should be written to that file right away, so nothing is lost if the program stops early.

Today TPlgAnimeList::AddOrUpdateAnimeBookmark replaces or appends the line in PlgAnimeListBookmarks and then sends EvBookmarkAdded. DeleteBookmark removes the entry and sends EvBookmarkDeleted. Neither one writes anything to disk, so the PlgAnimeListBookmarks file under Settings only catches up if some broader save happens later. The simplest fix is to call the existing SaveSettings with the ListBookmarks selector in both methods, just before the event is sent. Its signature suggests it can save a single list, so I reuse it rather than write a separate file writer, and I pass the same flags each time. In DeleteBookmark the early return for an unknown episode comes before the save, so deleting a bookmark that does not exist writes nothing.

The test should load the file after the add, update and delete sequence and compare its trimmed bytes to the expected lines, joined with CRLF. That pins down both the immediate write and the exact line format.